When a user composes a single month's picture from one JPEG photo, the photo decode runs only after the Qt application has started, so the two happen one after the other. The program should start decoding the photo while the application starts up, and produce the same picture, faster.

Right now ComposeMain builds the QGuiApplication first. The session loads the photo through environment.loadPhoto only when CarryOut reaches it, so decoding waits on application startup. A JPEG decode needs no application object, so I can start it earlier. I'll add a function beside CarryOut that takes the request, the profile path and the existing loader. It decides whether an early decode applies and, if so, starts it on a worker thread. It returns a loader that gives back that future's result for a matching path, size and fit, and otherwise calls the plain loader. Wrapping the loader keeps the session unchanged. Requests it must pass over: no photo, more than one month, a PDF, settings that fail to load or adjust, a screen-sized picture (the size is known only to the application), and anything that isn't a JPEG, since the other decoders need the application's plugins.

I'll check JPEG-ness by reading the first three bytes. Before launching, I'll call QThread::currentThread() so Qt takes this thread as the main one before the worker opens a QFile. If the thread can't start, the function falls back to the plain loader. ComposeMain then has to build the request and the environment before the application. The request's composeProgram needs applicationFilePath, so it gets set after startup. Run takes the environment and request as parameters. A test should show that the decode runs once before any session exists, that it isn't repeated when CarryOut runs, and that the picture is right.